The menu bar can only hold commands and separators. The app needs a Calibration menu with a "Band marks" on/off setting, which calls for a checkable item whose mark follows a value the program also sets, for example when a file is opened. It also needs a way to show a short read-only line of information at the bottom of a menu, to be updated or removed as that information changes.

Today MenuBar offers add_command, which registers a tk::Command and binds the key on the window, and add_separator. That is all it can add to a menu. A check item needs a Tk checkbutton entry whose -variable is a Tcl variable the application owns. So I take a const tk::BooleanVar pointer and pass its name with on/off values 1 and 0. Tk then writes the variable before it runs -command, and the mark reflects a value the program sets. The callback is kept in commands_ the same way commands are, so it lives as long as the bar does.

For the note I keep a list of menu paths that currently carry one. I rely on the note and its separator being the last two entries. So "" removes both with two "delete last" calls, new text relabels the last entry, and the first non-empty text appends a separator and a disabled command. An empty note on a menu without one does nothing. This assumes nothing is appended after a note, and the header comment should say there is one note per menu. Tests should pin down the order, meaning value written before run, including after an outside set. They should also check the entry count around adding, relabelling and removing a note, and the disabled state.